Saving a sprite with the palette values can quietly write broken output today. If a colour used in the sprite has no value in the palette, such as index 14 of a 7‑pair palette or Bright White with the default palette, the save writes an empty field like " db 0x2, , 0x2" instead of refusing. Values such as "27" are taken as they are, although C reads them as decimal numbers, and the errors for a bad palette do not say what is wrong. A save should fail with a clear message naming the colour and its cell, or the palette line at fault, and should write nothing.

At present `paletteValueTable` returns a list sized by the file rather than by its colours. The default palette gives 31 entries: the real values sit at 0 through 14, and 15 to 30 are empty strings. A 7‑pair palette gives 15 entries, and an empty file gives a list holding a single empty string. `writeColorSprite` copies whatever string it finds at a colour's index. An empty entry within that length therefore turns into an empty field in the output. In x86 mode a Light Yellow cell with the 7‑pair palette comes out as " db 0x2, , 0x2", while the colours file still records "1E1". Only an index past the end of the list fails.

I want the table to hold exactly one value per pair: 15 for the default palette and 7 for the 7‑pair one. The writer then has one plain rule. An index at or past the end has no value, and so does an entry that is empty, and either case refuses the whole save. Bright White is index 15, which lies past the default palette, so a C sprite read back with colour digit F now refuses too. I would rather refuse than pad or guess a value. A save that writes nothing is better than a sprite file that does not assemble or compile. The message names the colour, its number, and the cell: "Light Yellow (colour 14, row 1, column 2) has no value in the palette, so nothing was saved."

The palette check gets stricter and its errors get specific. A value must be "0x" or "0X" followed by hex digits, 1 to 8 of them significant. A bare "27" is refused, because C would read it as decimal 27 and not hex. Something like "0x27h" is refused as well. Blanks around a value are trimmed, so "0x00 " and " 0X69" are accepted, and "0X" is kept as written. A blank inside a value, as in "0x0 0", is refused. A name with no value line after it reports the name's line, for example line 31 for "Orphan" appended to the default palette. An empty file and a file of 32768 newlines both give "the file holds no colours". Empty lines after the last pair are no longer an error, and the parser stops keeping fields once there are more than a full palette can hold, so a huge file of blank lines costs little.

Other parts have to follow. The file commands put the palette path in front of the line error and add "Nothing was saved.", and their tests now check each message. The palette parser tests flip "blank line at the end" to being accepted and pin the 8‑digit limit. `RedefinePaletteValue` now matches names against name lines only. I still need to confirm that every caller of `paletteValueTable` copes with the shorter list and does not index past it expecting an empty string.

In this test file, `paletteTable` should check the size of 15, the LF equivalence, and the trimming and "0X" case. `paletteTableRefuses` becomes data‑driven and compares the exact text of each error. `shortPalette` should show that the 7‑pair table writes normally when every colour it uses has a value, and that a Light Yellow cell refuses with the full message. A new `noEmptyValue` test covers Bright White past the palette in both C and x86 modes, plus an entry cleared inside the table, which catches the empty‑entry path apart from the past‑the‑end one.

One boundary needs care. A value with 8 significant digits after a leading zero, such as "0x0FFFFFFFF", must pass, while 9 significant digits must fail. The limit counts significant digits, not characters, and the parser tests pin both cases.